Editing a record many times on one connection, each edit setting a different combination of fields and also writing a picture, can go wrong once the connection has accumulated many kept statements. A write can then lose or garble what it was told to store, or fail outright, depending on what the connection discarded meanwhile. Every edit should store exactly the values and picture it was given, however many distinct kinds of writes came before it on that connection.

Connection::Prepared keeps each prepared statement in prepared_, keyed by its SQL text. When a text is not yet known and the map already holds 32 or more entries, it finalizes every kept statement and clears the map before preparing the new one. The trouble is that this can happen in the middle of a command. A row write in RecordsetImpl asks for several statements in turn: the savepoint, the row update, the picture, the thumbnails. If the cache fills during that sequence, statements the caller is still holding are finalized under it. Each field combination yields its own UPDATE text, so a run of varied edits reaches the limit quickly.

Freeing statements is only sound where none of them is in use. So I am moving the trim out of Prepared into its own Connection::TrimPrepared, keeping the same rule of under 32 meaning leave alone. RecordsetImpl calls it right after CloseOpenBlob and before the row's savepoint opens. At that point nothing from the previous command is still held. Prepared then only looks up or prepares and never invalidates. I prefer this over reference-counting each statement, because it keeps the cache simple and the one trim point obvious. The cost is that the cache only shrinks on row writes. Other callers that issue many distinct texts may want the same call, which needs a look.

The test opens a fresh database with six LONG columns and a LONGBINARY picture column, and adds one row. It then edits that row for every field mask from 1 to 63, setting the chosen fields to the mask and appending the mask as picture bytes. After each Update it checks that every set field and the picture read back as that mask. The 63 distinct update texts are well past the limit, so the cache is trimmed during the run while every write still has to come out right.